User-facing messages are kept as loose string constants, and some are built by gluing user input onto a fixed suffix. So a message's wording, and where the echoed input sits in it, is decided at each call site rather than in one place. I want every message and caption drawn from a single catalogue, with the echoed input passed in as a parameter. Wording and ordering can then change in one place, for example for translation. What users see today must not change.

Today the field parser returns messages straight from constants: `messages::denominatorZero` and `messages::tooBig` when quotient cannot produce a finite value, and `messages::mustBePositive` when parseField's positivity rule fails. For a bad piece, readPieces concatenates the piece text with `messages::notNumericSuffix`. It does the same with the whole text when `echoesCountMessage` is set and the field is empty or holds more than two slashes. Otherwise it uses `messages::mustEnterNumeric`. The suffix concatenation is the real problem. It hard-codes that the echoed input comes first, and no catalogue can reorder it. So I'll give each message an identifier and look its text up through one function, `messageText`, which takes the echoed value as an argument for the echoing kind. Captions like the degrees notice and the second-triangle label are labels, not messages, so they get their own lookup.

The lookup must give back exactly the strings used today. One reason is that users shouldn't notice. Another is that code elsewhere compares strings: the triangle window's `cannotCompute` matches the parsed message against the denominator-zero and too-big texts. That has to switch to the same lookup, or the comparison silently stops matching. The main window's email and calculator errors move over too. The email error now passes the address as a parameter instead of appending it. The echo case with empty text still yields a message with an empty echo, as before. Tests should pin the exact text for a zero denominator, an overflowing value, a non-positive value, an echoed bad piece (the last bad one), the too-many-slashes echo versus the non-echo text, and `cannotCompute` still recognising both failure kinds.